The test helper that launches the server under test only ever gives it HOME, PATH and LANG. Tests have no way to run the server with any other environment variable set. They need that so they can check behaviour that depends on configuration passed through the environment.

Today the ServerProcess constructor builds a fixed environment from scratch: HOME set to the given home, PATH=/usr/bin:/bin and LANG=C.UTF-8. Nothing else from the test's environment reaches the child. That keeps runs reproducible, but a test that wants the server to see some environment-driven setting cannot arrange it. I could make the constructor inherit the parent's environment, but that would undo the isolation the fixed set provides. Instead I add an optional trailing parameter holding "NAME=value" strings and append them after the defaults. Because it defaults to empty, existing callers compile and behave exactly as before.

The extra entries go after the defaults. If a test passes HOME or PATH again, the environment ends up with duplicate names. Which one the server sees probably depends on how it looks the name up, so tests should avoid repeating those three names. I also update the constructor comment. A test should start the server with a distinct variable and confirm that the server's behaviour reflects it.